When a bulk update or delete hits many rows in a book-scoped table, each row's permission check looks up the caller's role on that row's book separately. That costs one extra query per distinct book, or per distinct parent row when the table reaches its book through hops, on top of the select that found the targets. Wide writes therefore slow down in proportion to their size. The caller's standing on each target's book should be read together with the target rows themselves. The checks should then use those values without any further round trips, and the decisions they reach must stay exactly the same.

Today `RoleVia` decides the caller's role for a row in one of two ways. For a book row, or a row with a direct `book_id`, it calls `lookups.RoleOnBook` with that id. Otherwise it takes the first hop's column and calls `RoleOnBookAt`, using the key `table:value` and a subselect built by `SelectBookThroughHops`. Both paths cache by key in `roles_`. Within a single request, though, every key the cache has not seen still costs a statement during the per-row `Update`/`Delete` checks, and that is where a multi-row write spends its time.

The writer already selects the target rows before checking them, so the clean fix is to add two cells to that select. One cell is the owner of the row's book. The other is the caller's collaborator role on it. After the select, I record those values in the lookups cache under the same key `RoleVia` would compute, so the checks find a cache hit. I could instead prefetch roles in a batch query after the select, but that is still an extra round trip and needs its own key collection. Reading the values inline with the row costs nothing extra.

I need two helpers to keep the key and the SQL from drifting apart from `RoleVia`. `BookLink` picks the cell that leads to the book: `id`, `book_id`, or the first hop column. `RoleKey` builds the cache key, which is the raw id for the direct cases and `table:link` for hops. `RoleVia` itself should be rewritten on top of both helpers so the three paths share one definition. `BookOfRow` renders the book id as SQL over the row alias. For the direct cases that is the alias column. For hops it is `SelectBookThroughHops` applied to the alias's first-hop column instead of a parameter. `StandingCells` then emits an owner subselect against `books` and a role subselect against `book_collaborators` filtered by `Me`.

The role decision must be identical whichever way the values arrive, so I pull the mapping out of `RoleOnBookAt` into `RoleFrom`. That function keeps the OD-31 rule that a collaborator row with role "owner" grants nothing. `KnowRole` uses `RoleFrom` but yields `kNone` for anonymous callers. The base `RenderStanding` returns 0 for bypass or signed-out contexts, and `KnowStanding` skips empty cell ranges, so nothing is recorded in those cases. If a row's link is null, I record nothing, and `RoleVia` still returns `kNone` without looking anything up. `KnowRole` uses `emplace`, so an existing cache entry is not overwritten.

Elsewhere, `TablePolicy` needs virtual `Standing`/`KnowStandingOf` methods whose defaults do nothing. `BookTablePolicy` overrides them and reports 2 cells. `SelectLayout` needs a `standing` offset so `Writer::Target` can slice off the trailing cells and hand them over. The target select in the SQL builder also has to call `RenderStanding` and record that offset, which still needs a look.

Tests should cover several things. An update or delete across several books must issue no role statements beyond the target select. The same goes for a hop-based table across several parents. The outcomes for owner, co_author, editor, viewer, a collaborator row marked "owner", no role, and an anonymous caller must match the old path. A row whose link is null must be refused exactly as before.